Some Edit menu items that came after the first menus have access keys that do not work well. Undo, Redo and Lay Out Phrase each take a letter that probably clashes with another item in the same menu, so pressing that letter with the Edit menu open does not go straight to the item. Every item added after the first set should have its own access key, one that no other item in its menu uses. The first items keep the captions they have always had. The tests should catch any later item that breaks this rule.

The menu-bar test lists every menu entry by object name with its caption and shortcut. Right now it expects "&Undo", "&Redo" and "Lay &Out Phrase..." in the Edit menu. These items were added after the first set of File, Edit and Help items. I still need to confirm exactly which captions they collide with. But a letter that two items share in one menu makes Qt cycle between them instead of activating one, and that is the complaint.

The first items (New, Open, Save, Exit, Change Database Title, the add/delete, line and alignment items, shift up/down, Clear, and the Help entries) have had their captions since the start. People know those keys, so I leave them alone and move only the later items. Undo becomes "U&ndo", Redo becomes "Red&o", and the layout item becomes "Lay Out &Phrase...". P also matches its Ctrl+P shortcut, which helps people remember it. The caption strings live where the menus are built, probably a form file or the window setup code. They have to change there, and the expected rows in the existing caption test must change to match. Shortcuts stay as they are.

I don't want to just update the expected strings, because the next person to add an item could bring the clash back. So I'll add a test that checks the rule itself. The test first collects "levels": the set of entries one access-key press picks from. The menu bar's menus form one level, and each menu's items form another. It walks the menu bar's actions, skips separators, records a submenu by the menu's object name and title, recurses into it, and records plain actions by object name and text. Using the objectName on submenus matters because the allow-list is keyed by names like "mnuEdit", and the QAction that carries a menu may have no name of its own.

A fixed set of the first item names is exempt from being checked. Every other entry must have a non-empty mnemonic, and that mnemonic must differ from the mnemonic of every other entry in its level, including the exempt ones. I compare the mnemonics with QKeySequence::mnemonic and not by picking the letter after "&" by hand. That way escaped "&&" is handled the same way Qt handles it, and the Alt+ key form it returns makes the comparison case-insensitive, since "&u" and "&U" would clash too. I skip comparing an entry with itself by name. If two added items collide, both are reported. An entry with no access key produces an empty string. The emptiness check catches that, and the inequality check then compares an empty key against the other entries' keys.

Some edge cases follow from this design. Two exempt items that clash with each other are not reported, which is deliberate because their captions are fixed. A new submenu is checked as an entry in its parent level and also gets its own level. Separators never take part. The test relies on the object names being set on every menu and action, which the existing caption test already assumes.

The test should pin down two things: no later item lacks an access key, and none shares one with a sibling, all with the current menus. I should also check it would fail on the old captions: for example, "&Undo" would clash if another Edit item uses U. That confirms it catches the problem that started this work.